The user interface can only be exercised against the real host, so there is no way to run or demo it without the actual hardware and backend behind it. We want a demo host that answers the interface's host method calls against a simulated house. It should be configurable through command-line options with environment-variable defaults, covering brand, debug and Mac reporting, language, data folder, reply delay and deliberately failing methods. That lets developers, testers and demo sessions drive the UI on any machine and reproduce slow replies or errors on demand.

The host side already defines a HostCore interface that method channels attach to and detach from, and a channel hands calls over as a codec MethodCall with a Responder. What is missing is a core that answers those calls without real devices. I am writing a DemoHostCore that is a QObject and a host::HostCore. It lives on the host thread, keeps QPointer references to every attached channel so that a destroyed channel does not leave a dangling entry, and sends each call to a named handler. It is configured by a DemoOptions struct, which the app and veltrano-demo-host share.

Call arguments arrive as one text joined with "__:__", and "__NULL__" marks a null argument. An Args helper decodes this once. Indexing past the end returns a null QString, so a handler can treat a missing argument the same as a null one. Handlers come in two kinds. Most are synchronous Method functions returning text, or a null QString for "no value". AsyncMethod handlers reply later through a callback, which covers work that has to run on the GUI thread (clipboard, translations) and then reply on the host thread through onGuiThread. Both kinds go in hashes keyed by name, filled by registerMethods, rather than in a long if-chain inside handle.

Errors follow the channel convention, and a static error() helper builds them, which keeps the injected failures from failingMethods consistent with real ones. Points that need care in handle: unknown method names, the replyDelayMs delay applying to both sync and async replies, and a reply arriving after the channel has gone away. The state kept so far is startup completion, the clipboard text and the loaded configuration id. Tests should pin down the Args decoding (nulls, missing indices, an empty text), that a listed failing method returns the error text, and that replies are delayed by the configured amount.